When a stable save starts waiting, that scale's save button is disabled. If the button had keyboard focus, focus jumps to the next scale's save button, so a stray keypress saves the wrong scale. A held button should also look disabled.

Right now the waiting callback in stable_saves_ only calls setEnabled(!waiting) on Box(n).BBsave. Qt moves focus off a widget it disables, and the next stop in the focus chain is probably the next scale's save button, where Space or Enter would press it. Worse, the blue ButtonText is set for every colour group, so the held button looks unchanged. I am moving this into a HoldSave(scale, waiting) method and declaring it in the header. If the button is being held and focusWidget() is that button, I call setFocus() on the form first, then disable it. That parks focus on the form, not on another control. Re-enabling leaves focus alone.

Other places need to change too. The blue caption should be set only for the Active and Inactive groups, and GlyphButton should draw a disabled pixmap. The test should show the form, focus scale 1's button, click it, and check three things: focus is not on scale 2's button, the disabled and active ButtonText colours differ, and scale 2 stays enabled.